The desktop window can import other apps' exports, but it has no way to restore a Zentrova backup (.zbak). Restoring one today means going to the command line. The window should offer "Restore from backup..." under Token Management, reachable by keyboard. It should ask for the backup's password and show a preview of what each token will do before anything is written. It should also explain itself when handed a token descriptor file, so restoring a backup is as easy as making one.

The English string table already covers the import preview: the MenuImport item, the import title and the file filter. It has nothing for a restore. The CLI import path reads a file and tells by its content whether it is an export, a backup or a descriptor. The window needs the same split, with its own wording. I'm adding English text for each new StringId. The first is the menu item "&Restore from backup...". Then come the restore dialog title, the preview intro and the "&Restore" button. The per-token outcomes cover a counter moving up, a token left unchanged, and a token bound to its device that the backup does not hold. There is also a nothing-to-restore message, a password prompt naming the backup, and a .zbak file filter. The last string tells the user that descriptor files belong to zentrova-cli import, not to this dialog.

The import menu item also needs an accelerator. R now goes to Restore, so Import gets "I&mport" and M as its letter. The preview intro takes four arguments: the file name and three counts. The GUI screenshot fills them with "tokens.zbak" and three numbers, so the format must line up with that order. The other language tables probably need the same IDs next. A keyboard test should pin both letters: M and R each open a file dialog titled "Import from Another App" and "Restore from Backup". Escape should then leave the two tokens untouched.